When a file is copied to the pen with an expected MD5, the check is made against the bytes as they were read from the source. The readback from the pen is checked only against that. A copy whose on-pen contents differ from the expected MD5 should be rejected, and the log should name the digest the pen actually returned.

Today copyFile hashes each chunk as it writes it. After the loop it compares that running digest with Param::ExpectedMD5 and fails on a difference. It then passes the running digest to commitVerified, which reads the temp file back and compares. So the expected MD5 is only checked against what was streamed, and the pen's readback only against the stream. I want the expected MD5, when one is present, to go straight into commitVerified, so the volume's bytes must equal it. Without one, the running hash still serves.

That moves the mismatch report into the Mismatch verdict. commitVerified today only returns the verdict, so the caller cannot log what it read. I'll give it an optional out-parameter, defaulting to nullptr, that receives the digest, and update the header comment. Tests should cover three cases: a source changed after its MD5 was taken must fail with Mismatch and log the readback digest. A matching copy must store the expected value in Param::MD5. A copy without an expected MD5 must behave as before.